The interpretation window's text boxes, question field and clickable group frames get their look from Qt style sheets. The window should paint straight away in its usual colours. Today these widgets wait on style-sheet handling, so the window is not fully drawn when it first appears. The goal is the same appearance without those style sheets:

- cream reading pages with dark serif text and a jade border
- gold selection
- a teal and jade scroll bar
- a dark question field with gold text
- rounded jade group frames with a gold title

The look should not change. The window should just draw at once.

Right now `CuadroLectura` builds each reading box as a read-only `QPlainTextEdit` with `NoFrame`. It then hands everything visual to one long style sheet: the paper background, ink colour, the 1px `rgb(0,120,96)` border, selection colours, and a full restyle of the vertical scroll bar (its track, handle, radius, and hidden arrow buttons). `PREGUNTA` gets the same treatment, with a dark background, gold text, a border and 4px padding. While a style sheet is present, Qt routes the widget through its style-sheet style. I want the window painted first, without that step. So the colours move into palettes, and the few shapes that palettes cannot express get drawn directly.

For the reading box, a `Box | Plain` frame with line width 1 gives the border. A plain frame draws with the palette's `WindowText`, so I set that to a darkened `Estilo::Jade`. `Base` and `Text` carry the paper and ink, which I pull out as named colours so they are not repeated inline. `Highlight` and `HighlightedText` cover selection, with `Estilo::Oro` and the ink colour.

The scroll bar is the weaker part. A palette cannot reproduce the exact rounded handle or the zero-height arrow buttons. The best I can do is set `Window`, `Base`, `Button`, `Light`, `Dark`, `Mid`, `Shadow` and `ButtonText` on the bar's own palette in teal, jade and gold. That leaves the shape to the current style. How closely it matches depends on the style honouring these roles, and that still needs a look on each platform we ship.

`PREGUNTA` loses its style sheet too. I turn off the native frame, use text margins of 6 on the left and right instead of the old padding, and enable auto-fill so `Window` is painted. `Base`, `Window` and `Text` get the dark teal and `Estilo::OroClaro`. One visible difference follows: the jade border around the question line goes away. I accept that for now, but it should be checked against the rest of the form.

`MarcoPulsable` is a `QGroupBox`. Its rounded, titled frame probably comes from a style sheet set somewhere else. A palette cannot give a group box a rounded border with a title sitting on it, so it gets its own `paintEvent`, declared in the header. The painter does the following:

- it turns on antialiasing and insets the rect by half a pixel
- it drops the top edge by half the font height, so the title straddles the line
- it draws a 5px-radius rounded rectangle with a jade pen over a fixed dark fill
- if there is a title, it fills a patch at x=12, as wide as the text plus 10, with `Estilo::VerdeAzulado` and centres the title in `Estilo::OroClaro`

With an empty title only the border is drawn. The existing mouse handlers stay as they are. Any style sheet that still targets `MarcoPulsable` elsewhere should probably be removed, or it will keep the slow path and fight the manual painting.

For tests, I want these pinned down:

- the reading boxes and `PREGUNTA` end up with an empty `styleSheet()`
- their palettes carry the expected `Base`, `Text` and `Highlight` colours
- a grabbed `MarcoPulsable` shows the fill colour inside the border and the title patch at the left, both with and without a title

A rough check that the window shows fully painted on first display would also help catch the problem coming back.